The editor tests have two near-identical fixtures. The slot-panel, threading, popup, phase-sync and snapshot tests share one base. The layout test carries its own copy of session start-up, script running, value lookup and text reading. Each reads control text through its own helper. I want a single fixture that every editor test uses, with one way to read a text control's text, so the two stop drifting apart.

Right now PanelSession gives the slot, thread, popup, phase-sync and snapshot tests a started session, parameter access and two text readers. Caption takes a spw_editor::ControlIndex and Status is hard-wired to the status line. Both go through a private TextOf that reads into a 256-byte buffer. EditorLayout is a separate ::testing::Test. It repeats SetUp, its own Script, Value, Control and a Text that sizes its buffer with ITextControl::kTextSize. So there are two fixtures that do the same job with slightly different buffer sizes and names. I fold them into one by renaming PanelSession to EditorFixture, since it now serves all editor tests and not only the panel, and by moving its header to editor_fixture.h. EditorFixture takes over Control and Text from the layout fixture. Caption and TextOf go away. Status stays as a one-line call to Text on kStatusLineControl, because the tests that use it read well that way. EditorLayout becomes an empty subclass.

Every test that included panel_session.h or derived from PanelSession has to switch to the new name. In this file the Caption calls for the left and right ear captions become Text, and the expected strings stay as they are. Script does not have to come across from the layout fixture, because the fixture already has one. The layout test still needs it, and the fixture's header comment now says the fixture carries the script. There is no new behaviour to test. The existing assertions passing unchanged, such as "254.00Hz", "33.92Hz" and the slot numbers, is the check that the merged fixture behaves the same.